The CLI's `logs` command explains a cut-short list on stderr in its own words, while the app has separate texts for the same situations. The two should say the same thing. A timeout report should also give how many entries were actually read. The cap case also needs a test: an archive with more records than the cap should print only the oldest 50,000, explain why on stderr, and still exit 0.

Today `reportFailureOrCut` in the CLI switches on `run.outcome.stop` and prints its own hard-coded messages. For `entryCap` it says "The list stops at the 50,000-entry cap…". For `timeOut` it says "stopped after 30 seconds" without any count. The same goes for `readError`. Those numbers are literals in the text, so they can drift from the real cap and timeout. I want one static `LogFetcher::cutText(outcome, entriesRead)` that returns an optional string. It returns nothing when the outcome is not cut, or when the stop is `complete` or `cancelled`. Otherwise it builds the text from `kEntryCap` and `kQueryTimeout`, and formats counts with an English locale so we always get "50,000" with a comma whatever the system locale is. The CLI then prints that text plus a newline and still returns false, so a cut list is not treated as a failure. The app side can probably use the same helper, but that needs a look.

For this CLI test I write 60,000 NDJSON log lines with varied timestamps into a temp file. I run `logs --archive` with JSON format and check three things: exit code 0, exactly 50,000 output lines, and stderr containing the new cap sentence. The cap number I check against should match the constant's actual value. A separate unit test covers each stop kind's text, including the timeout and read-error counts and the cases that give no text.